The workstation form tests each build their own fixture for starting the examiner program. Each one resets the fake services, creates the windows, shows the main window and often logs in with the test password. The copies have drifted apart. Some give back the process's working folder, which the personal-data dialog moves into the temporary program folder. Some clear the modal-dialog hook at the end. Others do neither, so one test can leave later tests in a deleted folder or with a stale hook. I want one shared way to start and stop the running program, so every such test gets the same setup and cleanup.

In this file, PersonalDataFlow derives straight from the gtest base. Its SetUp saves the current folder, falling back to the temp directory if that fails. It then resets Fakes, builds ProgramWindows from install.session, shows the main window, sets the login text, asserts LoggedIn and resets Fakes again. Its TearDown drops the windows and restores the folder but leaves Fakes().onModal set. It also carries its own Main, S and In helpers and the install, windows_ and previousFolder_ members. MainRoad, MainWindowCommands and TestCommands repeat most of this with small differences, and those differences are the real problem. Only some of the fixtures restore the folder, and only some clear onModal.

I'll move the common part into a base fixture in its own header and let each test file inherit from it. The base owns start-up, teardown, the folder bookkeeping (private, since no test needs it), Main, S, In and the members. I'm keeping login as a separate call rather than part of SetUp because MainRoad types the password itself through the edit box. Since an ASSERT inside a helper only returns from that helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. TestCommands changes session fields before the windows exist, so it must set them before calling the base SetUp. Here, PersonalDataFlow keeps only what is its own: the drive map and the onModal handler installed after login, plus Command, MarkBlinks and Record. The base TearDown should clear onModal before dropping the windows, so this handler can't outlive the fixture.

The existing tests in all four files should pass unchanged. What matters most is that a test running after a personal-data test still finds a valid working folder, and that no modal handler leaks into the next test.